The reading caption widget and its helpers currently sit in the global namespace and should move into a `readings` namespace, so their names no longer risk clashing with other code. The caption's custom accessibility interface, which gives screen readers its text, must keep working after the move.

The file defines ReadingCaption, an anonymous-namespace glyph cache and an accessibility factory, readingCaptionAccessible. All of it lives at global scope, and I want to wrap the whole translation unit in a `readings` namespace. The trap is the factory. Qt passes it the class name as the meta-object reports it, and that name includes the namespace. Today the factory compares against the literal "ReadingCaption". Once the class is inside `readings`, Qt would report "readings::ReadingCaption", the comparison would quietly fail, and screen readers would fall back to the generic widget interface.

Rather than hardcode the new qualified string, I compare against ReadingCaption::staticMetaObject.className(), so the check follows any future rename or namespace change. The qobject_cast still guards the cast. The header declaration, the code that installs the factory, and any callers probably need to move into or qualify `readings` as well; I still need to check them. A test should query QAccessible for a ReadingCaption and confirm it returns the custom text interface.